Multi-field settings records are read and written one key at a time today. Each field read opens the settings file again, and each field write updates the file on its own. A reader that runs while a record is being saved, or a crash partway through a save, can therefore see a record that is half old and half new. For example, the six RTK connection fields or the current antenna and its offset can end up mismatched. A record's fields should come from a single read of the file and be saved in a single update, so that a record is always consistent.

Right now every per-type readSetting overload takes a file path. It calls a free function such as readIntBits, readText, readDoubleA or readDoubleB, and those probably open and parse the file each time. The writeSetting overloads also take a path. Each one formats its value and hands it to writeText, which updates the file for that one key. A getter that fills a record, like GetQZJkn_GNSS_RTKConnectProp, computes the path once but still does six separate reads. The putter does six separate writes, and its comment says outright that each write stands alone. That comment is exactly the problem: nothing ties the fields of one record together.

I want a reader that holds one read of the file, so the read side takes a SettingsReader and asks it for intBits, text, doubleA and doubleB. Those are the same four kinds of lookup as before, with the same defaults and buffer sizes. The per-type conversions stay exactly as they are. There is still a cast to int32_t, uint8_t or uint16_t, U32 still passes its default through int32_t, FlagSetting keeps its switch on s.read, and ColourSetting still reads a 20-byte text and converts it with ColourFromText. Only where the raw value comes from changes.

On the write side, I could give each writeSetting a FileEdit parameter instead of a path. But the only real per-type knowledge in those functions is how a value becomes text: formatInt, formatUnsigned, "1"/"0" for flags, formatFixed with the setting's decimals, and colourToText. So I'm reducing them to storedForm overloads that return that text. A single-key put can then pass it to writeText, and a grouped update can stage it into an edit. TextSetting gets an inline pass-through that returns the caller's const char*, so a null value still reaches the writer and can mean "remove the key". Converting it to std::string would lose that. For the same reason I'm not giving it an out-of-line std::string overload in this file.

Callers have to change along with this. getNumbered builds a SettingsReader from SettingsFilePath and then calls readSetting. putNumbered calls writeText directly with storedForm, returns a WriteStatus instead of bool, and reports an I/O error through WriteReport::note when something throws. The record functions move to a read-together and write-together shape that uses getFrom and stage. This applies to the RTK connection prop and to putting the current antenna with its offset. Any other code that still calls writeSetting or the path-based readSetting will fail to compile, and I still need to check the rest of the project for such calls.

The edge cases I care about are the ones where behaviour must not drift. An empty baud rate must still give the default. A flag stored as any non-zero value must still read as 1 under NonZero. A U32 value with its high bit set has to round-trip through the int32_t default unchanged. A null text value must still delete the key rather than write an empty string. The getters keep their fallback path when building the path or the reader throws.

Tests should pin down a few things. Each storedForm must produce the same text the old writers did. Reading through the reader must give the same values as before for every setting kind. Writing the six RTK fields and then reading them back must give a consistent record. And a failed grouped write must leave the file's previous record intact rather than a partial one.